The preferences decoder and the task decoder each carry their own hand-written code for pulling typed members out of a JSON object. The two drift apart. Preferences says "weeklyGoal must be an integer" and the task decoder says "member \"title\" must be a string". Each file also repeats the same find, type-check and assign steps. I want both decoders built on one shared way of reading object members, so that type checks and error messages come out the same everywhere. Adding a new decoded field should then be a single line, and the accepted inputs should stay as they are.

Today `decode_preferences` rejects a non-object with "preferences must be an object". It then calls four file-local helpers, `read_int`, `read_string`, `read_bool` and `read_strings`. Each helper looks up a member and returns early with success if the member is absent. It type-checks the value and writes it into the matching `Preferences` field, and it returns an `unexpected` string such as "X must be an integer" on a mismatch. `read_int` goes through `json_to_int`. `read_strings` builds a temporary vector and only replaces the field once every element has turned out to be a string. The task decoder does the same work inline, with a `member_error` helper and its own phrasing. It also handles "required" (title) and "null means leave unset" (dueDate, estimateMinutes), which preferences never needed.

The root issue is duplication, not a single bug. Each decoder invents its own reading loop and its own wording, so clients get inconsistent errors, and every new field copies the boilerplate. The helpers in this file are already nearly generic. They are keyed only on the C++ type of the output. That points to one reader in `core/util/json_reader.h` with an `optional(member, out)` that dispatches on the out-parameter's type. The same reader should also offer `required<T>` and `nullable` for the task side. It has to be opened from a `Json` through a checked factory, so the "is this an object" test lives in one place.

I prefer this over keeping the per-file helpers and only unifying their messages. The task decoder needs required and nullable variants anyway, and a third decoder would copy the pattern again. A templated `optional` on a small reader type keeps the call sites at one line per field, and `KESTRO_TRY` and `KESTRO_ASSIGN_OR_RETURN` slot in unchanged. Preferences then becomes `JsonObjectReader::open(value)` followed by eleven `object.optional(...)` calls, one per field. The range checks such as `in_range` remain below as they are.

Edge cases matter here. An absent member must still leave the default in `Preferences` untouched, exactly as the old early return did. Integers must keep going through the same conversion as `json_to_int` so that accepted numeric forms don't narrow or widen. For a string array with one bad element, the field should stay unchanged; the old code guaranteed this by assigning at the end, and the shared reader should keep that property. A JSON null for a preferences field was an error before. Since these fields use `optional` and not `nullable`, it probably stays an error, and I should confirm that in the reader. Error text will change: the object-level message will no longer say "preferences", and member messages will follow whatever format the reader settles on. Anything that matches on those strings needs a look.

Beyond this file, the task decoder switches to the same reader and drops `member_error`. I should also search for other decoders that use similar ad-hoc reading, and for tests asserting the old message strings.

Tests should cover several cases. A non-object input fails. An empty object yields default preferences. Each field type accepts a valid value and rejects a wrong type with an error naming the member. A mixed array for disabled kinds fails without partial assignment. Decoding a full valid record round-trips with `to_json`. On the task side, a missing title fails, and null dueDate and estimateMinutes leave those fields unset.